A GeoJSON file whose top-level "type" is not text, such as {"type":5}, should be rejected with the usual "keine FeatureCollection" message like any other non-collection. A test case should pin this down. The test fixtures should also stop duplicating the shared byte-writing helper for text files.

Today writeText opens its own std::ofstream in binary/trunc mode, writes the string, closes it and throws a runtime_error ending in "nicht schreibbar" if the stream failed. This is a second copy of file writing next to qltest::writeBytes. I want one path, so writeText will hand the text to writeBytes as a vector of std::uint8_t built from the string's iterators. That copy is cheap for the small fixture files. I still need to check that writeBytes is reachable through the headers this file already includes, and that it reports a failed write at least as clearly as the old check did. The includes change with it: <fstream> goes, and <cstdint> and <vector> come in.

The real defect is in parseGeoJson. It reads the type with root.value("type", std::string()), and with a numeric value that probably throws a JSON type error instead of going through fail(). I will test that the member exists and is a string before comparing it with "FeatureCollection". The new bad-input case, TypeNotAText, writes {"type":5} through writeText and expects "center-landuse.geojson: keine FeatureCollection". The bounding-box code that builds GeoBox by hand in two places will share an extend function, an overlaps member and an empty-box constant.